The C++ sources and tests follow a mixed layout. Function bodies open with the brace on the signature line, and short `if` and `for` statements keep their body on the same line. One such line in the fuzz target carries an init-statement, a condition and an assignment together. This makes the code harder to scan, puts several statements on one line for stepping and line-based tooling, and makes small edits noisier in review. The fuzz harness should match the layout the rest of the project is moving to, with no change in what it checks or how it behaves.

The fuzz harness has three helpers in an anonymous namespace: `require`, which aborts on a false condition, `is_valid_utf8` and `has_upper_case_ascii`. It also has the `LLVMFuzzerTestOneInput` entry point. Each function opens its brace on the signature line. Almost every early exit is written as a one-line `if (...) return false;` or `if (...) std::abort();`. The entry point also has `if (const std::string* content = tag->attribute("content")) first_match.attribute_value = *content;` on a single line, which packs a declaration, a test and an assignment together. None of this is wrong. It is just not the layout the project is converging on, where function braces go on their own line and conditional bodies sit on the next line, indented.

I want a whitespace-only edit here. The UTF-8 checker is the oracle the fuzzer relies on, so I must not touch its logic. That covers the lead-byte length table, the `0x7F >> length` mask, the continuation-byte test against `0xC0`/`0x80`, the `smallest` overlong table, and the `0x10FFFF` and surrogate bounds. The same goes for the meta-matching condition in the entry point. I am leaving the nested ternary that computes `length` exactly as it is, even though it is dense. Rewriting it as branches would be a real change dressed up as formatting. Lambdas and the `for` loop headers with braced bodies also keep their current form. Namespace braces and the `}  // namespace` comment stay too.

The same reformatting goes through the other sources and tests. Test bodies, small helpers like `content_of`, and `append_utf8` get their brace moved, and single-line `for` bodies get split. I keep one-liners such as `PrintTo` and inline lambdas unchanged so the rule stays predictable: named function definitions that span several lines get the brace on its own line. Any functional work in the tokenizer goes in alongside this, but I keep it separate in my head from this file, which should change in layout only.

For verification there is nothing new to assert in this file. The fuzz target should build and run the same checks as before. The existing tokenizer, character-reference and meta-lookup tests should pass unchanged, which confirms the reformatting moved no logic.